The application context lets every caller reach straight into its members: the clipboard, mode, grid switch, reader and writer. Callers should go through accessors instead, so the context can own its state and keep dependent views consistent. This test file has to follow that.

This command-rules test reaches the shared patch clipboard as a bare public member of the context, through `rig.Context().clipboard`, in three places. One is the state snapshot `StateOf`, which compares document contents, clipboard contents and the modified flag. The other two are the random-action loop, which sometimes clears the clipboard and sometimes fills it from a random source with `CopyFrom`. The context is moving to accessors. Other tests now call `Clipboard()`, `Mode()`, `Appearance().SetGridSwitch()` and `Reader()` on it, so the public `clipboard` field probably stops existing, and this file would no longer build.

The fix is mechanical. Each `.clipboard` becomes `.Clipboard()`, and nothing else about the test's logic changes. The same random choices remain, and the same state is compared before and after each editing command. I assume `Clipboard()` returns a mutable reference, because `Clear` and `CopyFrom` must act on the real clipboard and not on a copy. Otherwise the invariants the test pins down would silently test nothing. That return type still needs a check in the context's header.